The shared form helpers force settings that a fresh font or plain label already has: fonts are explicitly made non-italic, non-underlined and non-struck-out, and labels are barred from focus and context menus. This clutters the helpers and hides which settings actually matter. Labels should simply behave as the toolkit's ordinary labels do.

Right now `QtForm::Font` builds a new `QFont` from the spec's family, sets pixel size and weight, and then clears italic, underline and strike-out. A font constructed from a family name should already have all three off, so those calls probably change nothing. `MakeLabel` likewise sets `Qt::NoFocus` and `Qt::NoContextMenu` on every label. A plain `QLabel` should already refuse focus and, with no text interaction enabled, should offer no context menu. So these calls only restate defaults and make labels look deliberately special. I'll drop them and leave only what the spec actually decides: family, size, weight, name, text, geometry, wrapping, alignment and colour.

The header comment then needs to say that the no-focus, no-menu behaviour comes from the toolkit's plain label, not from this helper. Other call sites that make the same redundant calls, such as the game window's display box and the About dialog's widgets, are worth checking too. The display box is disabled, which probably keeps it out of focus on its own. A test should pin down that a label from `MakeLabel` reports `Qt::NoFocus` and shows no menu on right-click. It should also check that a font from `Font` is not italic, underlined or struck out.